Asking an object for its kind (text run, image, shape, domain, clip container, table) costs a virtual call. The layout passes ask on every step along an object chain, so this overhead is paid constantly. The kind never changes after construction, so answering should be a cheap lookup.

Right now PDFObject declares GetType as pure virtual, and every subclass overrides it to return a constant: PDFClipContainer returns kObjectClipContainer, and PDFTextRun, PDFImage, PDFShape and PDFObjectDomain do the same with their own constants. Walks such as NextRun and PrevRun check the type of each neighbour, so the cost is an indirect call at every step. Devirtualising with final on each class would not help, because the callers hold plain PDFObject pointers. Instead I'll have the base constructor take the type and store it in a const type_ field placed beside prev_ and next_, so a walk reads both together. GetType then just returns that field.

That makes every subclass constructor pass its type. Here PDFClipContainer gives kObjectClipContainer and drops its override. PDFObjectDomain needs a protected constructor that takes a type so PDFTable can pass its own kind, and I need to check that PDFTable's constructor actually uses it. Test doubles such as RunLike need the same treatment. With GetType now cheap, NextRun and PrevRun can move inline into the header. A test should confirm that each class, including a cloned object and a table, reports its own type.